When the game server cannot be reached, clicking Send Move in an internet game fails with no message. The window still switches to waiting for the partner's answer: Send Move is hidden and the fetch button appears. That answer can never arrive, so the player is stuck and never learns that the move did not go out. The player should be told that the move could not be sent and asked to try again later. The move should stay ready to send again.

Separately, a game resumed from the load dialog should offer fetch and suspend only while the partner is to move. Today that is correct only when the local player plays White.

Today cmdSendMove_Click hides Send Move, starts the send animation, and puts the offer archive when one is needed and then the exchange archive. It saves the complete game and then unconditionally shows cmdDownloadMove and cmdSuspend. The return value of SendCommand is ignored, so a failed put looks exactly like a successful one. The existing test even says so: it expects no message at all and expects the window to be in the waiting state.

I will track a single `sent` flag that records the result of both puts. The exchange put is always attempted, and the two results are combined. The local bookkeeping stays as it is: the archive is packed, the game is saved, and the move note still carries the comment and the record line. That way a retry has everything it needs. cmdDownloadMove follows `sent`, cmdSendMove follows `!sent`, and cmdSuspend is shown in both cases. The message box comes only after StopProgressAnimation, so the animation is not left running behind a modal box. The box uses style 4144 and two lines joined by kCrLf. I considered failing early and skipping the save, but a partial local state is worse than an already-saved local copy that only lacks the upload.

LoadInternetPlay only hides the fetch and suspend buttons when White is to move and the player is White. A Black player resuming on Black's turn keeps both buttons visible, even though it is his own move. The correct rule is to hide them whenever the side to move equals the player's colour, which means comparing `whiteToMove` with `gPlayerColor == kWhite`. I need to look at whether anything else shows these buttons afterwards. The test can model the load dialog's OK simply by showing both buttons before the call.

The send test points FTP at an unused local port and clicks Send. It checks one message with the exact text and the 4144 style, that Send Move is shown again, that fetch is hidden, that suspend is shown, and that the animation is hidden. It also checks that the move note and the archive move number still hold. A second test loads the same saved game at half-move 1, with Black to move, once for each colour. Fetch and suspend should be visible only when the player is White, which is when the partner is to move.